The fuzz check for the LRC Maker line list assumes every timing written in step 2 reads back whole in step 3. When there are no lines to time, step 3 takes such a file for a run cut short, so the check fails wrongly. The check should expect that an empty timing does not read back, then stop there.

Right now lineList builds the timed vector from toTime, writes it with writeTimingFile, reads it back with readTimingFile, and requires the result to be present with the same size. That holds whenever there is at least one line. When toTime is empty, though, LRC Maker step 2 never hands an empty timing over, and step 3 reads such a file as one that was cut short, so readTimingFile gives no value. The check then fails on a case the real program never produces, and nothing pins down the real behaviour.

I'll branch on timed.empty() after the read. In that case I'll require that handed is empty and return early, because there is nothing to compare line by line. The write still runs and still has to succeed. I'm pinning the expected behaviour rather than skipping the empty case, so a change that starts accepting empty timing files gets caught. I'll also update the comment to say this, and add the engine/save.h include, which probably declares the timing file functions. Whether readTimingFile really rejects an empty file still needs a look in the save code.